Several test files each carry their own hand-written copy of the same RAII guard. It switches the blocking check to Fatal for its lifetime, so that any wait on the window's thread fails the running test, and then restores the earlier mode. The copies have drifted in name and comment. They should become one shared test helper so the behaviour is defined in a single place.

In this file, FatalBlockingCheck reads the current mode with platform::GetBlockingCheckMode in its constructor and sets CheckMode::Fatal. Its destructor restores the saved mode, and the class cannot be copied. At least two other test files define the same class, one under the name WindowWaitsFail, with only the member name and comment differing. I want a single class, testing_support::WaitsFailTheTest, in a new tests/support/WindowThreadWaits.h, with the same save, set Fatal, restore and non-copyable behaviour.

I replace each local class with a using alias so the existing call sites keep their names. The alternative is renaming every use to the shared name, which I can do later, but the alias keeps this change small. The Blocking.h include probably stays, since other code here may still use it. That needs a check. The shared header has to be added to the test target's build. A test of the helper should pin down that the mode is Fatal while the guard lives and that the previous mode comes back afterwards, including when that previous mode was already Fatal.